The start-up and saved-game tests check the game's internals rather than what a player would see. They read the batting side from the play variables, call the saved-game loader directly, and look at the runner accessors. Every time those internals move, the tests need rewriting, yet they miss real behaviour. I want them to drive the game only through start-up, the close commands and the view. They should pin down the full new-game start-up sequence, a close-and-restart round trip through both closing ways, and that a failed save leaves the previous save untouched.

The tests here reach into the game in several ways. They call LoadSavedGame and BoardOf. They assert on play.BattingSide, which a new game leaves as 'M' for the first press to set. The damaged-save run sums RunnerOnFirst, RunnerOnSecond and RunnerOnThird. None of this is what a player sees. What a player sees is the order of dialogs, the labels, the base pictures and which play button is enabled. I want every assertion to go through game.StartUp, game.Board() and the RecordingView log, so the tests describe behaviour and stop depending on how the game keeps its state.

For the batting side, the visible fact is which button is enabled. The recording view already logs "pitch on" and "pitch off". I am also having EnablePlayButton keep a PitchEnabled flag, so the tests can ask directly whether the Humans are pitching. The damaged-save loop uses that flag to choose OnPitch or OnReadyToSwing. It then asserts after each pitch that the flag agrees with InningHalf being "T". That is stronger than the old check, which picked the action from the board itself. I am dropping the runner-count bound there. Runners() and the logged base pictures cover what is shown, and the accessor sum probably stops being something the tests should rely on.

Scripting gets simpler too. The separate Draws and SkillClicks pushes become one queued script, such as "pitch d1" or "cancel d0", on a fixture that now lives in RecordingView.h. That means this file no longer defines its own Values alias. ScriptedRandom now goes through the same Next helper as the other queues, and view.Messages() becomes view.Boxes(). For a game started without a save, I am pinning the whole log, not just its first entry. It runs: the about box, the skill pick, the board reset with all levels at 1, the Monsters' announcement, and then the refreshed labels showing both upgrades. That fixes the order, with the skill picked before the reset, which the old test could not catch.

The save tests are the main gain. Previously a failed save only showed that the store stayed empty. Now I load a game whose stored B3 is "7", fail the save, and check that "7" survives. That shows the last save is kept whole. Then I loop over OnClose and OnSaveAndExit. Each pass clears the store, closes, and expects 18 values with B3 rewritten to "1". It then starts a fresh Game on the same store through StartUp and expects an equal Board() and the exact reload log, including "about". This merges the old separate round-trip test into one, and it proves the close box really is the same as Save & Exit. The final view log gains a third "close".

On reading values, I am adding an HRS of 99 nines next to the 100-nine MRS. The expected board then shows that 99 digits still load while 100 fall back to the new-game text. That gives the test a boundary on both sides of the limit. The missing-IP case is now checked by PitchEnabled being true rather than by BattingSide 'm'. The "B1 too long" case goes through StartUp with a cancelled skill dialog, and should give the new board with one level on each side at 2.

Small tightenings: the about-command test asserts that all 17 log entries are "about", not just the count. The first test is renamed to say that it also checks the seed.